The control server and the APS service each carry their own copy of the same socket plumbing. Each one creates an eventfd to wake its loop, listens at a path or adopts a handed-over listening descriptor, wakes the loop from Stop, and on destruction closes the descriptors and removes the socket file only while it is still their own. The two copies have already drifted in small ways, such as how each records that it created the socket. I want that lifecycle to live in one place so both services behave identically and a fix to one reaches the other.

Right now ControlServer makes its eventfd in the constructor. Listen returns an error if that eventfd failed, then calls ListenAt and records path_ and inode_ on success. Adopt just stores the fd. Stop writes a 1 into the eventfd. The destructor closes listenFd_, calls RemoveOwnSocket when path_ is set, and closes wakeFd_. ApsService does the same work, but it tracks ownership with a socketCreated_ bool and socketInode_, and it uses CloseIfOpen for the eventfd. The logic matches; only the bookkeeping differs. That is the kind of duplication that lets one copy pick up a fix and the other not.

I'll put this into a small non-copyable class, ServedSocket, next to ListenAt and RemoveOwnSocket, since it builds on those. It owns the listening fd, the eventfd, and the path/inode pair. It exposes Listen, Adopt, Stop, fd() and wakeFd(). I'm keeping this as a member object rather than a common base class. The two services share nothing else, and composition keeps the loops, with their different poll sets and accept-pause handling, untouched. ControlServer's destructor then becomes defaulted. ApsService keeps its own destructor for dropping the holder and closing pending connections. Member destruction order matters here: socket_ is declared after handler_ and log_, so it is destroyed first. In ApsService the explicit destructor body still runs before any member is destroyed, so the pending fds are closed before the listener goes.

Edge cases to keep exactly as they are. An adopted socket must never be unlinked, which works because path_ stays empty on Adopt. A failed Listen must not record the path, so a socket another instance put there survives. A failed eventfd still surfaces as "cannot create an eventfd: …" from Listen. Stop has to stay usable from a signal handler, so it does a single write and ignores the result. An adopted fd is still closed by the destructor, as both old versions did; that ownership split is worth checking against how the activated descriptor is handled elsewhere. I also need to check whether ApsService still uses CloseIfOpen anywhere, or whether it becomes unused.

Tests should pin down the following. After a successful Listen, destruction removes the socket file. If the file was replaced by another inode, it is left alone. An adopted fd's path is never removed. Stop makes a running Run return for both services. The eventfd-failure message is unchanged.